The space-only trim used for segment labels is copied as a private helper into several files: the segment import class, the segment detail import class and the segment record class. It should live in one shared place, so every label keeps the same trimming rule and a future fix needs making only once.

Right now clsImportSegment keeps its own anonymous-namespace trimSpaces, and SegmentLabel stores the trimmed value in m_label. The same body, character for character, exists in clsImportSegmentDetail and clsBrSegment. It strips only the ' ' character from both ends and leaves tabs and other whitespace alone. That is why QString::trimmed() is not a drop-in substitute, and I won't switch to it. The labels deliberately keep any non-space whitespace.

I'll move the function unchanged into app/modlib as a public helper that sits next to StripNulls_gs and follows its naming. Then I'll delete the three local copies and include modlib.h in each of those files. The behaviour has to stay identical for an empty string, for a string made only of spaces (which should come back empty), and for strings with tabs at the edges. Any test should pin down exactly those cases against the shared helper.